Pointing the settings-file loader at a device such as /dev/zero, at a directory, or at a huge file makes it read the whole thing into memory. A settings file is small text, so anything that is not a regular file of modest size should be refused rather than read. A write through such a path should also leave it untouched.

Today ProfileFile::load clears its lines and calls read_whole_file on the path. A missing file reads as empty, but anything else that opens gets read in full. For /dev/zero that read never ends, and a multi-gigabyte file is slurped completely. I want a cheap check before reading: stat the path. If stat fails, return an empty problem so that the existing "missing reads as empty" behaviour stays. If the path is not S_ISREG, or its size is above a 4 MiB cap, name the problem. load then returns false, and its header comment has to say so.

I am exposing this as a free function that returns a reason string, not a bool, because the CLI wants to print "settings file X: not a regular file". I compare the size as uintmax_t so that off_t's signedness doesn't matter. A test should cover /dev/zero, a directory, an absent file, and a file just over the cap that is neither read nor rewritten, plus a small file that still works.